Checking whether the copied switcher program still matches the installed one reads both files whole into memory before comparing them. The bound on their size limits the cost, but the memory use still grows with the program's size for what is only a yes/no question. The check should give the same answer, with the same refusals for missing, non-regular or oversized files, while using only a small fixed amount of memory.

Today switcherCopyCurrent first checks that the copy is an executable regular file with lstat. It then calls base::readRegularFile twice, once on programFolder + "/swaplane" and once on switcherPath(), both bounded by kMaxSwitcherBytes, and compares the two strings. That holds both programs in memory at once. The comparison only needs to know whether the bytes are equal, so I want a helper next to readRegularFile that opens both files through openRegularFile with the same limit. It compares their fstat sizes first, so files of different length are rejected without reading. After that it reads both in 4096-byte pieces and memcmps each pair.

Each read has to retry on EINTR and keep going after short reads until the piece is full or the file ends. Otherwise two equal files could be read in different piece sizes and falsely differ. A read error counts as "not the same". Whatever happens, both descriptors get closed. Two empty files should come out equal. Any file that openRegularFile refuses (missing, a folder, over the limit) makes the answer false, as readRegularFile does now. Then the caller reduces to a single call.

The test should use files longer than one piece, so the loop actually runs more than once. Cases: identical bytes, both empty, the last byte changed, the first byte changed, one byte longer, b missing, b a directory, and both files over a 15000-byte limit. That last case should be false even though the contents match. Every case should be checked in both argument orders so the answer is symmetric.